Several lines in the update scheduler tests run past the column limit the rest of the codebase keeps to. Other sources have the same drift in line length, indentation and comment alignment. These files should be brought back to the shared formatting style so that reviews and later formatter runs stay noise-free. Behaviour must not change.

In the update scheduler tests, two statements run long. One is the loop in LeftoverMarkerIsPlacedOnTheFirstTickOnlyWhileLv1IsClosed, which calls run_update_scheduler as its one-line body. The other is the EXPECT_EQ on w.log[0] in FailedInstallKeepsTheMarkerAndRetriesAfter10Minutes, which builds the expected "installing the new loader failed" text from a std::string(255, 'e') middle. I move the loop body onto its own indented line. I break the string concatenation after the `+` and indent the continuation four columns past the start of the second argument, the way the formatter would.

I only touch whitespace and line breaks. The expected text, the loop bounds (1000 up to 1000 + 3 * kInstallRetryMs in steps of 60000) and every assertion stay exactly as they are. The same pass probably needs to run over the other sources that drifted, such as test tables, access specifiers and trailing comment columns, so the whole tree matches one configuration. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.